The Add, Add Title, Modify and Search Duplicated commands on the main window are greyed out because the rule dialogs they open do not exist yet. Users cannot add or edit a title rule, or look for duplicates, from the main window. These commands should open their dialogs the way the program's other commands do.

MainCommands is the view-independent layer behind the main window's commands. Search takes a snapshot and either opens Search and Add or warns that no browser window is open. Options and the IP spam item go through the MainView interface. Add, Add Title, Modify and Search Duplicated have no entry point, so frmmain keeps them disabled. I'm giving MainCommands an AddTitle(AddTitleOpening) and a SearchRule() that forward to view_ when it is set. The opening kind matters: the button opens the dialog modeless, the menu item and a list double click open it modal, and Modify opens it modeless and filled with the selected rule. The view decides how to show it. The dialogs also need the rule store, texts, settings, message box, runtime and engine. So I'm adding dialogPorts() here to bundle them, and the frmmain dialogs no longer have to reach into the core directly.

MainView needs openAddTitleDialog and openSearchRuleDialog. frmmain implements them and wires the buttons, and the test fake view logs them. A test should check that each command reaches the view with the right opening kind, and that nothing happens when no view is attached.